The rule for how many audio channels a pedal model carries is written again and again across the transfer code, the demo stream packer, the fuzzers and the tests. It appears as a local ChannelsOfModel helper or as an inline "model == 1 ? 2 : 1". Each copy has to agree with the others. Adding or changing a model means finding every one, and a missed copy would pack or check pages with the wrong layout. The channel count should come from the one place that already describes each model, so that import, export, verify, backup and the tests all agree.

Today this import file has its own anonymous-namespace ChannelsOfModel, which returns 2 for model 1 and 1 otherwise. It is used in four places. StreamMaker picks the page size from it. VerifyLoop builds the PageLayout it compares against with it. CheckImportFile uses it to require that a file at kPedalFrameRate already has the pedal's channel count. RunImport uses it to get frameBytes when deciding whether a backup's recorded length can be restored exactly. The export file and the lossless writer each carry an identical copy, and the demo packer, fuzzers and tests spell the ternary inline.

The cause is that the channel count is a property of the model, yet every caller re-derives it from a magic model number. I mean to use ModelInfo(model).channels from device/discovery.h, since that header is the natural home for per-model facts. A tidier shared helper in a transfer header would still leave two sources of truth. I need to check that ModelInfo gives the same answer for every model value that can reach these paths, including values other than 0 and 1. The old rule sent anything that is not 1 to mono, and an unknown model must not end up with zero channels, or the page layout and division by frame size go wrong.

Every copy goes, not only this one. That means the export file, the lossless writer, the demo stream packer, the import fuzzer and the seed generator. The generator writes channels − 1 as the seed's model byte, which keeps 1 for stereo and 0 for mono. The tests need it too, in both the export and import cases and the backup round trip, and their file needs the discovery include. The test that hard-codes 4096 or 2048 per page stays as an independent check.

The tests should pin down that mono and stereo models still produce whole pages of the right size. They should check that a lossless file with the wrong channel count is still refused, and that a backup restores its loop byte for byte with the exact recorded length.